A browser told to wait for a leader browser only waits for the leader's first page. After that, a page it is asked for while the leader is loading starts at once and competes for the shared renderer. In the main window this is what happens to the title strip: its page is asked for partway through the main page's load, and it slows the page the user is waiting for. The follower should wait for any leader load in progress, not only the first, and stay on screen during these later waits. The rename of the call that sets this up is the only name users see.

Today LoadAfterFirstPageOf sets holding_, hides the view if it is shown, and connects to the leader page's loadFinished with Qt::SingleShotConnection. That fires EndHoldWhenShown once. After the first page, nothing holds the follower again. Any Navigate it gets while the leader loads goes straight to page_. The title strip is asked for halfway through the main page's load, so it pulls on the shared renderer at the wrong time. The cause is the single-shot hold, so the fix is to hold again every time the leader starts a load.

I will rename the call to LoadAfterPagesOf and make both connections permanent. On the leader's loadStarted, HoldWhileLeaderLoads sets holding_ unless a hold is already running, with kLaterPageHoldLimitMs of 1000 as the limit. Every loadFinished ends the hold through EndHoldWhenShown. Load already keeps the last requested URL in held_ while holding_ is set, and EndHold sends it on, so nothing changes on that path. I could have reused the first hold exactly, but hiding the view on every leader navigation would make the menu and the title strip blink. So I will split "held" from "hidden": hiddenWhileHeld_ is true only for the first hold. EndHold shows the view only when that flag is set, and then clears it. SetVisible must check hiddenWhileHeld_ rather than holding_. Otherwise a SetVisible call during a later hold would be stored in visibleAfterHold_ and never applied.

Edge cases. A loadStarted during the first hold must not downgrade it, which is what the early return on holding_ is for. A leader that starts and never finishes must not hold the follower forever, which is why later holds still get a limit, a shorter one. The callers in QtMainWindow and the header comment need the new name and wording.

The test should first finish the first hold by loading leader and follower. Then, in a single-shot loadStarted handler on the leader, it navigates the follower on the next event-loop turn. It checks that "leader loaded" comes before "follower started", that the follower ends up showing the target, and that the view is visible before and after. Existing tests just take the new name.